The simulation state's fields are listed once and that list drives the finiteness check, recording and the tests' state comparison. Nothing currently checks that the list stays complete and in order. A field added to the state but left out of the list silently escapes all three.

There is a single field visitor, forEachSimStateField, that calls a callback with each field's name and a reference to it. The finiteness check, the recorder and the tests' comparison all rely on it. Nothing checks the visitor against the struct itself. If I add a member to SimState and forget the visitor, nothing fails. Recordings lose a column and non-finite values in that member go unnoticed. I can't reflect over the struct in C++, so the test works from byte offsets. Each visited field has to start at or after the end of the previous one, which gives declaration order with no overlap. No name may appear twice. The sizes of the visited fields must add up to sizeof(SimState) with at most alignof(SimState) minus one bytes left over.

That last bound is what catches an omission. A missing field leaves a gap bigger than alignment padding. Padding between fields of different alignment could in principle exceed it, which I'll keep in mind if the layout changes. I also pin the count at 29 and the first and last names, "orient" and "fault". That way a reordering or a silent truncation shows up by name.